Opening a hand file full of tags the program does not know, or with reading problems, pops up one message box after another, one per finding. The person wants what opening found summed up in a single message, with the details listed, and nothing shown when nothing was found.

Today the `OpenFile` method of the hand-file interface returns a `std::vector<std::string>`, and callers loop over it. The network-play path calls `ui::ShowMessage` once per string, and the autoplay CLI prints each string to stderr. A file with many unknown tags therefore floods the person with boxes. The cause is the return type: a flat list of strings cannot say that these messages belong together. So I am changing the return to a `ReadingReport` value that carries everything opening found. Each view then decides how to show it. The table view gets a `ShowReading` that shows one message with the report text and shows nothing when the report is empty. The desktop can list the details in one dialog.

I could instead join the strings at each call site. That would copy the same formatting into every caller, and the view could not offer a real list. Everything that implements or wraps `OpenFile` has to change too: `BridgeHandFileShelf::Open`, the test fake that returns an empty report, the desktop lambda's fallback, and `MatchFormHost::OpenHandFile`. Empty reports must stay silent. A test should check that a file with several games full of unknown tags, plus one comment left open, gives exactly one message. That message should have a summary, a blank line, and detail lines that start with "Skipped: " or "Tag kept: ". The existing corpus test should also flag any file that yields more than one message.